Every book that includes a cut-down font set has the packer deflate the same font bytes again, even when those exact bytes were deflated in an earlier run or for another book. The binding needs a way to pass the library bytes that are already deflated for a named entry, so it can use them as they are. If the library cannot take them, packing should go on as it does now.

The binding currently reaches the library's optional extensions through EntryPoint lookups on Library(), such as the transform and prefetch hooks. Nothing lets it pass along deflate output it already has. The header now declares ZpOfferDeflated, and FontStock keeps a deflated form of each cut set so it can hand them over. So I need a thin wrapper, OfferDeflatedEntry, that looks up "ZpOfferDeflated" with the same signature. It should return false when the symbol is missing, when the deflated view is empty, or when the call returns zero. Callers then fall back to normal deflation. I won't turn a missing symbol into an error code like RunZipNotInitialized, because an offer is only an optimisation.

The library does the checking: it uses the bytes only when the name matches and the bytes inflate to the file's own contents, and it stores the file at level 0. The wrapper passes name, data, length, crc and size straight through. A test should cover three cases. An honest offer ends up byte-for-byte as the entry. A lying offer, or one under another name, leaves the entry as plain packing would have made it. Level 0 still stores.